Mondrian regression (both the single tree and the forest) accepts target values so large that the running variance sums overflow while the tree is grown, so training can end with infinite or NaN statistics. These tasks should be refused up front with a clear error, the same way other learners already refuse targets whose training sums would overflow. The check must not run for classification.

Today `train_forest` checks the task with `refuse_mondrian_task`, which only guards the lifetime and feature ranges whose sum overflows, and then checks `n_trees` storage. Nothing looks at the regression targets. Each online update multiplies two deviations, each bounded by the target range, and a leaf's m2 can grow up to the total squared deviation about the mean of all rows. Huge targets can therefore push these sums past the double limit midway through growth. I would rather refuse before growing than detect the damage afterwards, which matches what the boosting, oblique and EBM learners now do through `TrainingScale` and `OverflowCheck`.

I'll add `refuse_mondrian_targets(const RegressionTask&)` beside `refuse_mondrian_task`. It builds a `TrainingScale`, adds `range_square()` and `square_deviation()` to an `OverflowCheck`, and returns its refusal. In `train_forest` the call sits under `if constexpr` on `RegressionTask`, because the template also serves classification. MondrianTree's `train_regress` calls it directly, so the function needs a declaration in the shared header. Tests should check three things. Regression with targets near the double maximum is refused for both the tree and the forest. Ordinary targets still train. Classification with huge labels is never subjected to this target check.